When a selected free point is dropped onto a shape, the shape takes the point and the point no longer shows as selected. It still sits in the page's selection, though, so a later Delete removes something the user cannot see is selected. Dropping a point onto a shape should leave the selection matching what the page shows.

In fPage::MouseUp, after a drag, I take the drop target from dropTarget_ and the first selected item as a point. If the target is still in objects_, I call target->AddPoint(point). That attach apparently clears the point's IsSelected flag. selected_, currentItem_ and the menus are left alone, so selected_ still holds a point that nothing draws as selected. A later Delete acts on selected_ and removes it without warning.

I don't want to change AddPoint's behaviour. Instead I check the point's own IsSelected flag after the attach. If it has dropped, I call Forget(point) so the selection follows what the point reports. If selected_ ends up empty, I reset currentItem_ and set currentType_ back to "cGrid"; either way I then call UpdateMenus so the enabled commands match. Testing IsSelected rather than the attach's outcome also covers a target that keeps the point selected. The fuzz harness's drop-then-Delete sequence probably exercises this. A test should drop a point onto a shape, press Delete, and confirm the point survives.